Our share modes for index and table opens are enforced only against our own processes. Harbour and other xBase clients on Linux use flock(), so they can open an index or table we hold exclusively, and we can open theirs. That risks corruption. On local file systems, share modes should also conflict with those clients.

Today NtxIndex::open, NtxIndex::build, DbfTable::open and DbfTable::pack all emulate the share mode with a single try_lock on kShareLockPos, one byte at 0x7FFFFFFF. Other xBase clients on Linux do not see that byte-range lock. They take a flock() in the same mode. I want the same two-part acquisition everywhere, so I am wrapping it in one File::try_share(kind, flock_too) rather than repeating the flock at each call site. It first takes the byte lock. When asked to, it then tries a non-blocking flock of the matching mode, retrying on EINTR. If the flock fails, it releases the byte lock so the failed open leaves nothing behind.

flock is only meaningful on local file systems. I tie it to lockless_reads, which already means "local", and update the comments on NtxOptions and DbfTable::open to say so. build has no options, so it asks fs_kind(dir_of(path)) == FsKind::Local directly. A test should show that an exclusive open fails while another descriptor holds a flock on the file. It should also show that the byte lock is gone after that failure.